The present log's "prescale" line can only say "cpu" or "gpu". There is now a third way prescaling happens, on the surface, and the log cannot tell it apart. It should record which of the three actually ran, so log analysis reflects the real path.

Today PresentLog::started takes a bool prescaleOnCpu and writes "cpu" when it is true and "gpu" otherwise. With a surface-based prescale path, a bool has no room for a third state. The surface case would end up reported as one of the other two, and anything reading the log would draw wrong conclusions. The header comment describing the log format also lists only cpu and gpu.

I could add a second bool, but two bools permit meaningless combinations. An enum would be tidier, but the function only ever turns the value into the word it prints. So I'll let the caller pass the word itself as a const char* way and print it directly, and update the format comment to read surface|cpu|gpu. Every caller of started still needs a look, because each must pass the right string instead of a bool. A caller that passes null would break the fprintf, so callers should always pass one of the three literals. A test should check that each path writes exactly "prescale surface", "prescale cpu" or "prescale gpu", and that the device still falls back to "unknown" when empty.